When soil layers are made contiguous during echo, the layer top moves (for example to 10 ft), but the soil profile still keeps the depth that was originally read (11 ft). The profile's top point should sit at the adjusted contiguous layer top, so the profile and layer geometry agree.

Right now echoing the input snaps each layer's XLayerTop onto the bottom of the layer above. In this test the third layer ends up at 10.0, and the report prints "Distance from top of pile to top of layer" as 10.00000 ft. The soil profile is left alone, though, so profile.XP[3] stays at 11.0, the depth as read. That leaves two descriptions of the same soil that disagree about where the layer starts. Any interpolation along the profile probably then runs from a depth that no longer matches the layer top, which leaves a 1 ft gap in its values.

I want the profile point at a layer's top to move along with the layer when it is made contiguous. I think that is better than keeping the raw depth and fixing things later in each caller. It should be one adjustment made where the layer tops are already being set.

The test should pin XP[3] to 10.0 right next to XLayerTop. The report lines should stay unchanged. I still need to look at whether the paired bottom point, and the profile values themselves, stay consistent after the shift.